Tests that need a recording user interface each install one by hand and must remember to clear the global instance at the end. If a test returns early or an assertion aborts it, a dangling pointer is left installed for whatever test runs next. Installation should be tied to the recorder's lifetime.

In this UserValues test, a RecordingUserInterface is created, passed to UserInterface::setInstance, and reset to nullptr on the last line. The same pattern appears in the geotagging tests and in the metadata-writer Capture fixture, whose destructor only resets the instance. If anything in the body leaves before that last line, for example an ASSERT failing or a GTEST_SKIP, the global still points at a stack object that no longer exists. That is why the reset belongs in a destructor.

I'll use a shared support type, InstalledUserInterface, that installs itself on construction and uninstalls itself on destruction. The test will construct it under the same name, ui, so every later use of ui still works unchanged. That lets me drop the platform/RecordingUserInterface.h include here and the trailing setInstance(nullptr). The other test files move to the same helper. The test's assertions stay as they are. Its behaviour should not change, so the existing expectations on macro expansion are the check.